Pressing F1 in the move-picture dialog does nothing useful today. Help only opens through the help menu command, and then at the top of the help file. F1 in a dialog should open the help page at that dialog's own topic. The dialog should stay open, so the user can read the help and then carry on or cancel. This matters because the help is only useful if it opens where the user needs it.

At present, HelpCommand serves only HELP_CONTENTS. It hands the desktop opener the help file's folder and then the file itself. It refuses a topic, as the present test of "a topic: not served" records. So a dialog has no way to ask for its own topic when F1 is pressed. I want HELP_CONTEXT with a non-zero context number to open the help file as a link with the anchor "#context-N". The path has to be escaped: spaces and '#' in a folder or file name must not break the link. HELP_CONTENTS should open just the file. A missing file, a context of 0, or any other command should open nothing. A missing file should be logged once for each command.

For the move dialog, I expect the context is 1007. F1 pressed with focus in GroupsList should open exactly one page at that topic and leave the dialog visible. Pressing Escape afterwards must still move nothing. The test writes a throwaway help file, sets Application->HelpFile, and records the opener run with DesktopOpenerRecorder against its uri() helper. It checks that the stored descriptions of group 1 are unchanged, then clears HelpFile so later tests don't inherit it. The chooser, favourites and main window get matching tests with their own topics.